The built-in chrome environment map in picture slot 0 has a dark horizon line and a sudden step down to a darker ground across its lower half. The objects read the map through their normals, so every row of it shows as a line across the object, and that line and step cut through every frame. The lower half should still come out darker, but shade off smoothly, with no line or edge anywhere in the map.

Right now chrome_texel takes a radial brightness, 127 - d * 110 / 181. Every row past 150 is cut to two thirds, and rows 146 to 150 are quartered to draw a horizon. The map is indexed by the normal, so a single map row lands on screen as a curve across the object. That makes the quartered band a dark stripe and the two-thirds cut at row 151 a hard edge, and both show on every frame. Dropping only the stripe would still leave the step. What I want instead is a factor that is 1 at row 120 and falls linearly to 2/3 at row 255. Scaling by (405 - (y - 120)) / 405 does that: at y = 255 it gives 270/405, which is exactly two thirds. It starts low enough that the slope per row stays tiny. The second light at the upper left stays as it is.

A test should reset the slots and walk slots 0 and 2. For every texel it takes the difference to its right and lower neighbours and requires the largest to be at most 4. That check rejects any line or step in the chrome map, and it also covers the gold map. The file's header comment needs updating too, since it mentions the horizon line.